The remote-control settings group in the main window does more than show things. It reads remote.ini, collects what reading found, makes and saves new tokens, writes every change and starts the listeners. So the remote control only works from remotes.ini when the window is built, and the start-up order is hard to share with the window-less run. The group should only show the panel's remote control and pass the operator's changes on. It should also be able to show, for the whole run, why later starts cannot hand their requests over.

Right now RemoteBox::start owns the whole life of the remote settings. It builds the path with RemoteSettingsPath, reads it with StartRemoteSettings, and turns the unreadable file, NUL bytes, a mode open to others and a short token into m_findings. It fills the widgets, connects to RemoteControl's statusChanged and pairingChanged, and calls remote.apply. newToken makes a token, saves it and applies it, and keeps the old one when the save fails. changed parses the port and keeps the old one when the text is out of range. It then saves and applies. Starting the remote is therefore bound to constructing this widget, and the window-less start-up can never reach it.

I want that ownership to sit in one object the panel keeps, PanelRemote. It wraps the RemoteControl and holds the settings, the port override, the findings and the started state. The box then becomes a view of it. view() stores the pointer and connects to settingsChanged and to the control's two signals. It shows the settings at once only if the remote has already started. That way the box can be attached before the core's start-up has read remote.ini, and it fills itself when the settingsChanged signal comes. I could keep start() and let the box delegate reading to a helper, but then the start-up order would still depend on the window. Moving it into the core's step order is the reason for the change.

showSettings takes over the widget filling: the checkboxes, the port (the override when there is one), the token with its cursor at the start, and the enabling rules. Those rules stay as they are. With an override the group is read-only, and the new-token button is off when the file was unreadable. newToken and changed now just forward. changed also returns early while the remote has not started, so an editingFinished from a half-filled box writes nothing. It no longer checks the override itself, so PanelRemote::change probably has to ignore changes during a --control-port run. I need to check that. After forwarding, changed rewrites the port field from what the remote kept, which is the override or settings().port. A rejected entry therefore snaps back as it does today.

The note gains a hand-over part through setHandOverNote. It goes first, before the status line and before the findings, which now come from m_remote->findings(). With no remote attached, the label shows only that part. That covers the case where the hand-over note is set before view(). The copy button now does nothing without a remote. Today it would copy an empty address, with a token appended when the settings allow others.

Elsewhere, the header drops the remotesettings include, the stored settings, the path, the findings and the override. It also drops the settings() accessor, so any caller that read the settings through the box must now ask the panel's remote. The main-window start-up and the console run go through the core's Startup. I'll check that the old start() call site is gone and that the remote is started in that sequence.

A test should pin down a few things. If view() is called before the remote starts, the widgets stay untouched until settingsChanged, then they show the read values. An invalid port text reverts to the kept port. With an override, the port shown is the override and the controls are disabled. The note's order should be hand-over note, then status, then findings. The hand-over note should also survive a status change. The copy button should copy the address plus the token only when others are allowed, and should copy nothing when no remote is attached.